Knobs cannot be steered from a MIDI controller today. MIDI events reach only the MIDI modules, so a hardware fader or knob cannot drive a module's control. Users want MIDI learn: bind a knob to a controller (channel and number), and have that knob follow the controller's value in rendered MIDI files and in live play. This should also work while the transport is stopped, so that learning and adjusting do not depend on playback. The editor should also be able to tell which controller moved last.

Right now Synth holds a WalkPlan and a MidiState. renderBlock with events calls midi_->prepare(modules_) once, but only when events are present. It then splits the block at each event's frame and calls midi_->apply with the absolute frame before rendering on. Nothing else looks at controller messages. When the transport is stopped, the stream only fills silence, so live MIDI arriving then is never handed to the engine at all.

My plan is to add a ControllerLinks object next to MidiState, owned by Synth through a unique_ptr. It gets prepared and applied at exactly the points where MidiState is. A learned knob then changes at the same frame as its event, which gives sample-accurate behaviour in file renders. prepare only rebuilds when the table's structure or link version moves, and apply never allocates, because the audio thread calls both with the engine mutex held. For the stopped transport I am adding Synth::applyMidi, which prepares both and feeds every event at the current frames_ without rendering anything. The stream's silence branch will call it with the live source's pending events, so a turned controller still moves the knob and still registers as last seen for learning. Accessors for controllerLinks() let the UI read lastSeen() and turns().

A test should pin down three things. A CC event at frame k sets the learned control only for frames from k on, in both paths. Non-controller events and unmatched channel or controller pairs leave controls alone. applyMidi with an empty span does nothing, and it does not advance frames_. The value mapping is worth a check too: 0 maps to 0, 127 to 32767, and 64 to 16513.